The clipboard only handles ANSI text, so a path or name with characters outside the system code page is mangled when it is copied or pasted. The clipboard should carry full Unicode text both ways. Programs that read only ANSI text should still get an ANSI copy, because the rest of the program is moving to UTF-16 names.

Today SetClipboardText takes a std::string and places one CF_TEXT block with its NUL. ReadClipboardText returns a std::string up to the first NUL. ClipboardHasText checks only CF_TEXT. Any character that doesn't fit the ANSI code page is lost before it reaches the clipboard. The rest of the code is moving to wide strings (case conversion, drop lists, packed names), so the clipboard interface should move with it: take and return std::wstring. On write I place CF_UNICODETEXT and also a CF_TEXT converted with WideToAnsi, so older readers still see something. On read I prefer CF_UNICODETEXT and fall back to CF_TEXT.

Both blocks are allocated before EmptyClipboard, so an allocation failure still throws std::bad_alloc and leaves the old content alone. If either SetClipboardData call fails, the result is Refused. The read path must stop at the block's GlobalSize even when no NUL is present, counting in characters, not bytes. Tests should pin down a round trip of a non-ANSI name, that an ANSI reader gets the code-page text, that CF_TEXT-only content is still read, and the NotOpened and Refused results. Probably every caller needs a look too, since they now pass and receive wide strings.